When a MySQL dataset locates a row by its shown values rather than by its key, a text column is compared under its collation. That match ignores letter case and trailing blanks, so an update, delete or refresh can hit a different row whose text differs only in case or spacing. Text columns should match their stored values exactly.

Today the MySQL generator's GenerateRowVersionConditions puts each non-blob data field that is not a key field through AddFieldToCondition. That produces a plain "column = :param" term, so MySQL uses the column's collation: 'A' equals 'a' and 'b ' equals 'b'. I want the condition to compare bytes, as BINARY column = CONVERT(:param USING charset). The value must be converted into the column's own character set, or the bytes will not line up. That needs the charset the table declares for each column, and the field descriptor probably does not carry it. So I give the generator host a ColumnCharset hook that returns empty by default, and a virtual AddValueToCondition in the base generator that falls back to AddFieldToCondition. Key-based conditions stay as they are.

In TCustomMyDataSet I override ColumnCharset. It reads SHOW FULL COLUMNS once per table, caches the result per open, and clears the cache in CreateFields and CloseCursor. The charset is the part of the Collation before the first underscore. Null and "binary" collations are skipped, and names are lowercased for lookup. I move the internal-reader setup out of TableKeys into PrepareReader so both readers share it. The generator only uses a charset that is purely alphanumeric. It keeps the old term for null values, non-text types and unknown charsets. Tests should check that a case-only or trailing-blank difference no longer matches another row, and that numeric and null columns behave as before.